The output panel's state report, used by the probe to check what a search produced, lists only a capped number of tree nodes. Lines that belong to no file, such as warnings, "not found" notices and the closing summary, can fall past that cap and go missing. Tests need every such line reported, however large the result tree is.

StateJson walks each tab's VirtualDrawTree. For every node it counts files (level 0) and hits (level 1). It stops appending to the "nodes" array once that array reaches ScrivoraOutputFile::CStateNodeLimit. The counting happens before that early return, so the counts are complete, but the node list is not. With a large result, the level-2 lines that have no file can be cut off. Those are the warnings, the "not found" lines and the summary. A test that wants to check the summary or a warning then sees nothing. Raising the limit would only push the problem further out and bloat the output. Instead I collect the level-2 labels through NodeLabel into a separate "messages" array. I do this before the limit check, next to the counters, so no message is ever skipped.

I insert "messages" only when the tab has a tree, the same way the nodes are built. The probe's "state" step has to merge this output state into the form's JSON so the test can read it. A test should run a search with more files than the limit and then check that the summary still appears in "messages".